The board's pad positions, meaning the column x and row y corners plus the 59-pixel offset to a pad's centre, are copied into several test and tool files. If the layout changes, every copy has to be edited by hand and the copies can drift apart. The layout should be defined once and shared, and this screenshot test should take its pad centres from that shared definition.

In this test, padCentre(row, column) adds kPadCentreOffset to local copies of kColumnX and kRowY, and those arrays repeat the same corner values that the other tools and benchmarks also keep. The other places are moving to a shared header that provides padCentreX and padCentreY, which take a pad index, along with kBoardColumns. So the local arrays and offset go away here too. padCentre stays as a thin wrapper, so the call sites keep passing (row, column) and do not change. It turns the pair into a pad index with row * kBoardColumns + column. I could inline the index at each caller, but keeping the wrapper keeps this file's edit small.

The wrapper only gives the same result if the shared helpers split the index back with % and / by the same column count of 8, and if they use the same corner tables and offset. I should check the shared header to confirm that. This file also needs to include that header, which probably happens outside the lines I am editing. The palette constants stay local. A good check is that the test still clicks the same pixels as before. For example, pad (1,1) should land at 185,191.